When I tick or untick "No Approved Co2" on the vehicle form, the road tax figure does not update. This matters because a CO2 figure of 0 should mean a zero-emission car, with nil duty, only when the box is unticked. With the box ticked, the car should pay engine-size duty instead. The shown road tax should follow the tick straight away.

The toggled handler for ChkCo2 runs NotAvailable on txtCo2, which sets the car's NoApprovedCo2 flag through setNoApprovedCo2. It does not recalculate road tax. Changes to the CO2 text go through Co2Change, but flipping the tick never refreshes the duty. Since the engine now reads the flag to tell a zero-emission car from one with no approved figure, the displayed tax can stay stale after a toggle.

I'll call CalculateRoadTax inside the same Rule block, after NotAvailable. That way the flag is already stored when the duty is worked out, and the call stays inside the Rule wrapper like the other handlers. The case that matters is a CO2 of 0: unticked it should give nil duty, ticked it should fall back to engine size. The tests that assume engine-size duty need setNoApprovedCo2(true) set explicitly. A data-sheet test should check that a zero-emission car prints 0 for CO2 and £0.00 road tax in each year.